The device dialogs behind the key operations are placeholders today. Any request for a PIN, any PIN change, and card initialisation (new PUK and PIN) comes back as cancelled. Removing keys from a device offers no choice of keys at all. When two or more readers or tokens are usable, there is no way to pick one. Generating a key on a device also cannot ask which device to use. Users need these dialogs to work so that key generation, removal and initialisation on real smart cards and tokens can be carried out end to end.

The UI object that answers device flows, DialogFlowUi, is still a stub. PinDialog and InitDialog return ui::kIdCancel without showing anything, and RemovalChooser returns nullptr. Only PinPrompt reaches a real dialog, through PromptPassword. The interface now has a DeviceChooser hook whose default is nullptr, meaning "such a choice is a cancel", and DeviceFlows::Select passes that hook to the PSA around SelectDevice. So with two usable devices, every flow that goes through this UI would cancel.

My plan is to wire each hook to its dialog.
- PinDialog forwards to PinEntry. The bool token becomes the 1/0 that PinEntry takes.
- InitDialog runs CPinPukDlg. It copies NewPuk and NewPin out only on kIdOk, and calls Wipe on the dialog in every case, so the codes entered do not stay in the dialog.
- RemovalChooser returns a fresh CRemoveDlg each time, which matches the interface's wording of "a fresh key removal choice".
- For DeviceChooser I return a pointer to a small member object, not a dialog. The PSA only holds the pointer while a selection, or the generate dialog, runs. A CSelectReaderDlg is built inside ChooseDevice, so the dialog exists only when there is actually something to choose.

GenerateKeyOperation needs its own handling. The generate dialog starts a worker, and a worker must not put up a device choice. So I set the chooser on the device before DoModal and clear it right after, whatever the result. The dialog picks the device on the UI thread before its worker starts, and the worker then finds the session already open. Clearing it immediately also keeps a stale chooser from lingering into later calls. The separate change of the component's default backend to CPsaBackend is what makes all of this reachable, so these paths stop being dead.

For tests, generate-key on a card with a single reader should still go through without showing a choice. The reworked signing test should keep passing once the key is declared with SetKey. A case with two devices should show the select-reader dialog, and cancelling it should return kCancelled. InitDialog should return the puk and pin only on OK. Whether the scripted UI can drive the new dialog templates still needs a look.